The fault-injecting simulated Prophet does not reset program answers in a single step. Between clearing its faults and the base zeroing the answer count, a request can still be answered and counted. Its answer thread can also make virtual calls while the subclass is still being built or torn down. A reset should leave the fault counts and the base count in agreement, and the answer thread should never call into a half-made instrument.

Today the subclass overrides the virtual resetProgramAnswers. It clears answersCounted, the drop, ignore and cut settings, silentAfter, faults and unansweredSlots under faultLock. It then releases that lock and calls SimulatedProphet::resetProgramAnswers, which zeroes programAnswers under stateLock and discards answers already queued. In the gap between the two locks, a request can pass through programAnswer, so the two counts drift apart. Separately, the base class is itself a juce::Thread and starts in its constructor, so run can reach the subclass's overrides before the subclass exists or after it is gone.

I make the base resetProgramAnswers non-virtual and have it call a protected hook, programAnswersReset, while stateLock is held, right after it zeroes the count. The subclass only clears its own state there, under faultLock. This takes stateLock before faultLock, so I still need to check that no path takes them the other way round. The thread moves into a member Sender object that the base starts and stops itself. A test should reset while requests arrive and check that both counts agree afterwards.